On X11 sessions with no window manager, or with one that does not grab Alt+F4, pressing Alt+F4 in one of our windows does nothing. The key is handed to the form as an ordinary key, and the window stays open. On Windows, Alt+F4 closes the window the same way the close box does, and users expect that here too. When it closes a practice window, the usual closing question should come up and should still answer to Return, Space, Alt+Y, and Esc. F4 pressed alone must keep behaving like any other key.

Today the form's key preview hands every press to the form. Alt+F4 is no exception, so the form sees a key-down for F4 and closing never happens. Nothing outside Windows turns that chord into a close. Where a window manager takes the key first, the window gets a close request and all is well. Without one, the key reaches us and is lost. The fix belongs in the key delivery path, not platform code, and it must stay out of Windows builds, where the system already does this. So I guard the handling with `!defined(Q_OS_WIN)`. It applies only to a press whose modifiers are exactly Alt and whose key is F4. F4 alone, or with other modifiers, keeps its old route.

The obvious way is to call `close()` right there. But closing a practice window asks a modal question, and that question would run inside the key event's handling. Its nested loop would then wait inside a key dispatch. So I queue the close with `QMetaObject::invokeMethod` on a queued connection, mark the key as handled, and return. The close then runs after the key is done, exactly like a click on the close box. The form also never records the F4 key-down.

For the form-level test, I send an Alt+F4 key press to the window handle. The window must still be visible right after the send, which proves the close is deferred, and then it must become hidden. The recorded keys must not contain the F4 press. A second form that gets a bare F4 must stay open.

In the practice-window test, the existing closing-question cases call `window->close()` directly. I add an F4 keycode and a flag for striking Alt+F4 first, then rerun Return, Space, Alt+Y, and Esc that way. A window manager on the test display may take the key itself, in which case the question may or may not have come up. So after the strike I wait until either the question is answered or the window is hidden. I fall back to `close()` only if nothing has answered yet. The outcome checks still apply: whether the program ends depends on the answer.